When a line file contains NUL bytes, the scenario compiler probably accepts them without a word, so a damaged file goes unnoticed. It should drop the NUL bytes, compile the rest as usual, and warn with the position and a suggested fix.

The test AvvisiPerCioCheVienePresoInSilenzio gathers inputs the compiler takes in silently, and each case pairs an input with the expected cleaned output and a warning that says where, why and what to do. A text source should never hold a NUL byte. Today one probably either slips through into the compiled line or cuts the line short with no message, so the author never learns the file is damaged. I want the reader to strip the NUL and emit one warning: "il file contiene byte NUL, che un sorgente di testo non ha: forse e' danneggiato; togliere i byte NUL con un editor".

For the case I build the input with std::string_view and an explicit length of 7, because a plain literal would stop at the NUL. The expected output is "- nota" and the warning is at Prova_linea.txt:4:7. Line 4 probably comes from the lines that L adds in front, and column 7 is the byte after "- nota", so the test fixes the column at the NUL itself and not at the start of the line. The reader code that does the stripping still needs to be located and changed. I also need to decide how a file with several NULs is handled, and one warning per file seems enough.